The schedule explorer keeps its own private way of programming a microphone on each port. It builds its own text catalog, config store, silent message boxes, progress view, transfer and programming job. The fleet already has a per-port writer for the real runs. The two can drift apart, so the explorer may end up checking behaviour that no real run has. The explorer should program each port the same way the fleet does. Each port should keep its own backup folder, log, skip-same setting and local clock, so that the explorer's verdicts stay trustworthy.

Today, for each port, the factory in RunSchedule fills a CJobSettings with the port's backup folder (only when the schedule asks for backups), the shared log and skipSame. It then builds a CExplorerWriter behind a shared_ptr. That class wires together a CTextCatalog set to English, a CConfigStore loaded from the schedule's file image, a CMessageBoxes that always answers OK through CNoBoxes, a do-nothing CNoView, a CTransfer and a CProgrammingJob. The returned lambda ignores the link it is given and calls the captured writer. The writer forwards the phase observer and turns the job outcome into a CMicOutcome, including whether a log line was written. This is a second copy of the port writer, and any change to how the fleet writes a microphone has to be mirrored here by hand.

I will call the fleet's MakePortWriters from link/PortWriter.h with s.file, the settings, port->LocalClock() and false, then apply the factory it returns to link and name. That drops CExplorerWriter, CNoView and CNoBoxes. It also drops the includes for ProgrammingJob, Transfer, MessageBoxes and TextCatalog. I could instead keep a slimmer wrapper here, but that keeps the duplication the task is about. The settings stay built in the explorer, so backup and skip-same per port work as before.

I still need to confirm a few things in MakePortWriters. It should copy the image into the store the same way, making it both the transfer image and the saved image. It should answer prompts without blocking, choose English texts, and set logged from the job. I also need to check what the boolean does. I pass false, probably to keep it from showing anything interactive or doing anything else the explorer does not want, so I need to verify that. Capturing settings by value matters, because settings.log points at a local log that has to outlive the run. The old code also kept one writer per port across every microphone. The new factory has to keep its per-port state alive inside whatever it returns.

A test should run a small schedule through RunSchedule with backups on and then off. It should check that the verdict's per-port results, backup files, log entries (port, operation and result fields) and skip-same behaviour match what the old writer produced.